When the membrane chooser is dismissed with Cancel, nothing should change: no preview should open, the settings file should stay byte-for-byte the same, and the main bar should come back if it was hidden. At the moment this behaviour is not guaranteed, so users can lose the bar after cancelling.

The chooser is reached through openChooser(). Its SSCommand1 button is the Cancel action. The nearby tests cover the stored "Startup"/"Membrane" setting and the chooser being opened from the about panel with the bar hidden. Nothing yet checks Cancel when a picture is actually available. The risk is that Cancel may still open Form8 for a picture in the folder, write settings, or leave Form1 hidden. In that last case the user has no visible way back.

The test puts a real picture, Sunset.emb, in the program folder so there is something a faulty Cancel could select. It saves the raw settings file content first, hides the bar, and clicks Cancel. It then checks three things: Form8 does not exist, Form1 is visible again, and the settings file content is byte-for-byte identical. Comparing the whole file is stricter than reading one key, so a stray write to any key also fails. If the Cancel handler currently skips re-showing the bar, the handler probably needs a fix as well.